The router description in a comparison repeats itself: DescribeComparison reads "router parameters changed: router name tarnex1 -> tarnex2". The field should just be called "name" there, with the header's documented examples and field list matching. The plain diff-style report should still clearly mark these lines as router fields.

RouterParameterChanges labels the name field "router name", while the other fields are "net mask", "phone number" and so on. DescribeComparison already prefixes the list with "router parameters changed:", so the name comes out with "router" twice. The cause is the label itself. Renaming it to "name" in RouterParameterChanges fixes the description. I could instead special-case the prefix inside DescribeComparison, but that keeps the odd label in the FieldChange data and only covers the symptom. The header comment lists the field names and gives a sample line, so both need the new wording.

The diff-style Report prints each router FieldChange as "-name: value" with no context. After the rename that would be a bare "name:". So that printer should add "router " before every field name. That gives "router name:" again, and also "router net mask:" and the rest, which is clearer beside the table output. Tests should check the FieldChange name "name" in both the full and unknown-firmware cases, plus the exact joined description string.